Cleaning and thinning a binary image in overlapping bands is slower than it needs to be, and more so the smaller the band step. Every band starts over: it marks every interior pixel of all its rows as needing a look, including the rows it shares with the band before, which that band has already settled. Cleaning also queues pixels that already hold the output value and can never change. I want both operations to give exactly the same pixels as now for any band end, band step and colour, but without re-examining work the previous band has already finished.

Right now `CleanBand` and `ThinBand` each build a fresh `Pending` bitmap that covers only the band's rows, `first` to `last`. Cleaning marks every pixel from column 1 to `w - 2` in those rows. Thinning marks every pixel equal to 0. Then each repeats its sweep until nothing changes. `CleanBinaryImage` and `ThinBinaryImage` step the band start by `s` while the band end advances by the same amount. When the band is taller than the step, consecutive bands share rows, and each new band re-marks and re-tests all of the shared rows from scratch. With a step of 1 on a tall band, almost all of the work goes into confirming that nothing changes.

To mark only new rows, I need a `Pending` that outlives a single band, plus a record of how far marking has got. I'll create one bitmap over rows 1 to `h - 2` in the caller and pass it, along with an `int& marked_until`, into each band call. A band marks only the rows from `max(first, marked_until + 1)` to `last`, then moves `marked_until` up to `last`. Thinning needs a separate bitmap and counter for each of its two tables, because a new table can remove pixels the previous table left alone, so every pixel has to be looked at again.

Sharing the bitmap is not just about saving allocations, and it is the reason I'm not simply skipping the overlap rows inside a per-band bitmap. `Mark` ignores rows outside `first_..last_`. A per-band bitmap therefore throws away marks for row `last + 1` when a pixel on the band's last row changes, and today the next band only recovers them because it re-marks everything. With one bitmap spanning the image, those marks survive. The next band sees them in a row it does not mark afresh, so the overlap rows it inherits hold exactly the pixels whose neighbourhood changed. Marks that land above the current band's `first` stay set, but bands only move down, so they are never visited. That is harmless.

In cleaning I'll also skip pixels already equal to `o`, both in the initial marking and when queuing neighbours. The visit callback returns at once for them, so they only cost a visit. Since I'm now checking each neighbour's value, I'll drop `MarkAround` and inline the 3×3 loop with a `p[dy * w + dx] != o` test. This lets the centre fall out on its own, because it has just been set to `o`. The thinning initial marking already filters on 0, and I'm leaving its neighbour marking as it is.

Some edge cases. `marked_until` starts at 0 and the first band starts at row 1, so the first band marks all of its rows. An empty band (`first > last`) returns before touching `marked_until`. When `band_end` is out of range, there is a single band covering everything, and behaviour is as before. The bitmap now costs about one bit per pixel of the whole image, held for the duration of the call, which I think is acceptable. I should still check whether anything else calls the band functions with their old signatures.

The test that matters is equivalence. For images with real structure, cleaning with colour 0, 255 and some other value, and thinning with both tables, the result must match the old per-band algorithm byte for byte. It should be run across band steps of 1, small values and the full height, and with band ends both inside and outside the valid range. The case to watch most closely is a pixel on a band's last row that changes and unlocks a change just below it.